Writing a VBR output (a trim, split section or preview) currently finishes the Xing frame by reading the whole output file back and scanning its frames. That happens even though the run has just analysed those same frames in the input. For long files this doubles the I/O and the time spent on every save. The Xing fields should come from the analysis the run already did whenever that gives the same result. The saved files must stay byte-identical to what a full rescan of the output would produce, including when the input holds junk between frames.

Today writeOutput calls core::completeXingFrame(out.tempPath(), frameCountPosition, progress) for every VBR output, and that scan walks the finished file to count frames and build the table. Trim, split and a preview that counts all frames have all already built a FramePositions for the input. The preview path with countAllFrames off walks only as far as frameStart(k), which throws the index away and returns one position. So the positions are known but never passed to the writer. I will add a way for an OutputSpec to say which analysed frames its piece copies. Then writeOutput can call an overload of completeXingFrame that takes a count and a position function, shifting each input position by where the piece lands after the Xing frame.

The shortcut is only sound when the output scan would meet exactly those frames. I fall back to the full scan unless four things hold. There must be a single piece. The piece must start at its first copied frame, so both walks step alike. The range first..last must be valid. The last frame's four header bytes must lie wholly inside the piece, because the analysis may have read a header that runs past the copied bytes, and the rescan would not accept that. Junk between frames is fine, since the analysis skipped it just as the scan would. frameStart becomes analyseFirst, which returns the first count frames as FramePositions and appends audioEnd + 1 when the walk ran out. Preview then refuses on job.frames > frames.frames, and both preview modes keep their positions. Split sections set copied to firstFrame..k*f, or to all remaining frames for the last section. Trim probably needs the same wiring, which I still need to check.

The test builds a VBR stream with cycling bitrates and a run of junk bytes. It runs a trim, an uncut trim, a three-way split, a full preview and a short-walk preview. For each output it compares the file against a copy re-completed by the scanning completeXingFrame, so the two methods must agree byte for byte.